Loading a saved settings string can stall or exhaust memory. A picture ("p") entry is decoded at whatever size its PNG header declares, so a few kilobytes of data can claim gigabytes of pixels. A string can also carry many such entries, some inside nested tables, and they add up. Parsing one string should decode a bounded total number of pixels, about one camera photo's worth, counted across all its picture entries, nested ones included. Entries beyond that bound, or data that is not a PNG at all, should read as nil. Ordinary saved pictures should keep loading as they do now.

Today `SetStringValue` clears the dictionary and calls `Parse(s, 0)`. `Parse` splits the header from the body and builds each entry by its tag. A "c" entry recurses into a nested `DictionaryFile` while `depth + 1 < kMaxNesting`. A "p" entry goes to `StringToPicture`, which converts the text to Latin-1 and hands it straight to `PNGu::GetPictureWithMask`. It returns an empty variant only when the decode fails. Nothing looks at the declared dimensions before the decoder allocates. A tiny PNG whose IHDR claims enormous width and height therefore gets as far as allocation. The nesting cap bounds stack depth but says nothing about memory.

A per-image cap is not enough on its own, because many pictures just under it still add up. So I want one pixel budget for each parse. `SetStringValue` seeds it with a new `kMaxPicturePixels` constant of 50,000,000, declared next to `kMaxNesting`. `Parse` passes it by reference to nested parses and to `StringToPicture`, so nested tables draw from the same pool. Checking after decoding would be too late, and a decoder allocation limit like the one the pictures code sets is global and per image. Instead `StringToPicture` first requires the PNG signature. It then wraps the bytes in a `QBuffer` and asks a `QImageReader` with format "png" for `size()`, which reads only the header. An invalid size, or one whose width times height (computed in qint64) exceeds the remaining budget, returns nil. After a successful decode I subtract the decoded image's own width times height.

Edge cases. The comparison is strictly greater-than, so a picture exactly filling what remains is still accepted. Entries are charged in parse order, so earlier pictures win. Input without the PNG signature now reads as nil without ever reaching the decoder. `PictureToString` writes through `PNGu::GetData`, so saved pictures are probably always PNG, though that still needs a check. A failed decode costs no budget. Each call to `SetStringValue` starts with a fresh budget.

The header has to change too: the new signatures of `Parse` and `StringToPicture`, plus the constant. Tests should check several things. A few-hundred-byte PNG declaring huge dimensions parses to nil without a large allocation. Two pictures whose combined size exceeds the budget leave the second one nil. The same holds when the second picture sits inside a nested "c" table. Non-PNG data reads as nil. And a normal picture still round-trips through `GetStringValue` and `SetStringValue`.